Several refusals on purchase receipts give the wrong or a misleading message. A negative bill discount gets a generic "bad number" message instead of one saying the discount cannot be negative. When the first number asked for a new receipt is already used, the user also sees a general "cannot save" line that hides the real reason. When deleting a receipt fails while rebuilding the counters, the user is told a line is locked. Each case needs its own clear message.

In ReceiptPosting, checkHeader refuses a parsed negative discount with ticket_text::kBadNumber. saveHeader puts the not-finite case and the negative case in one condition, so both get that same message. I split them there: not finite keeps kBadNumber, negative gets a dedicated negative-bill-discount text. checkHeader uses that text too, so the screen check and the save agree. It is probably the same text TicketPosting now uses for its own negative discount. In headerRefusals_data, the "negative discount" row has to expect the new text. The "5x" row still gets kNumberInvalid.

When NextVoucherNumber returns no number, saveHeader always adds receipt_text::kCannotSave after the allocation's message. If the number was simply taken, VoucherAllocation's taken flag is set, and its message already names the used number and the next free one. The extra line only adds noise. So in that case I refuse with the message alone and keep both lines for real failures. The firstNumberOfASeries test should pin this: move the counter to another prefix, ask again for 001007, and expect just VoucherTakenMessage with 001008. It should also check that order0 still has one row and the counter is unchanged. In deleteReceipt, a failed rewriteCounters currently reports kLineLocked, which is misleading. It should report a renumber-failed message. A test can delete sevrsys, try to delete a receipt, and check the message. It should also check that both receipts and the counter remain, since the transaction is not committed.